When text is set larger, the map test's name list for the physical map (and its equivalent in the other face) is laid out as two fixed columns of eleven rows sized to fit the column. The long names then no longer fit those cells and are shrunk below their size. The names should stay readable, at least nine tenths of their size, on both maps and in both faces, with the list still inside its column.

Today, in the non-political branch of `FLcartge::arrange`, `List2` always wraps top to bottom into two columns. Its grid is half the inner width by an eleventh of the height less 6 ((height − 6) / 11), so all 22 names are visible at once. That is fine at normal text. At larger text the widest name, in the scaled font, can exceed that cell, and the scaler shrinks the items to make them fit. I want to keep two columns whenever they fit and otherwise switch to a single scrolling column. Always scrolling would lose the at-a-glance layout that normal text gets. I measure the largest name in `model_.List2` with a new `ScreenScaler::textSize`, which gives a one-line width and height in design units using the control's scaled font. I allow two columns when text isn't larger, or when 0.9 of that size plus padding (12 across, 2 down) fits the cell.

Otherwise, wrapping goes off and the grid becomes a full-width row, inner − 40 wide, a row being the name's height rounded up plus 6. The vertical scroll bar is then always on, so showing it never changes the width the rows were sized for. The declaration goes in the scaler's header. The larger-text map test should assert that each visible list's `textShare` stays at or above 0.9, in both faces and on both maps.